On the purchase entry screen, a line can hold a number no purchase can carry. A quantity like 1e303 or a GST of -50 % may reach the totals or the saved purchase, and nothing says why the line is wrong. Submitting such a line should stop with a notice that names the line and the reason, so it is never quietly sent or dropped.

The other changes give a purchase line a reason for refusing a cell, such as "Strips must be from 0 to 10000000: 1e303 is outside." or "GST % must be from 0 to 100: -50 is outside.". Such a line counts as incomplete, and its amounts stay finite. What still has to be pinned down is submit. Skipping a refused line as if it were a blank row would be wrong, because it would silently lose what the user typed. The submit presenter probably has to ask each line for its cell problem and report the first one, prefixed with "Line N: ", the same way it already reports other problems. That still needs a look in the presenter code.

The test builds a fixture with a supplier name and an invoice number. It uses one good line and a second line that carries either the huge quantity or the negative GST. It checks three things: the presenter shows exactly the one notice "Line 2: …" with the cell's reason, nothing is sent, and saving stays false.